The dense three-dimensional table template in the shared base header is now dead weight. The per-locus distance code keeps its results in pair tables and computes rows on demand. Nothing needs a full table with both orders of every pair filled anymore. Yet the header still carries the template, and other files keep a set of overloads built around it: the full-table Gregorius and Nei calculators, the Table3 and PairTable3 Print_Pop_Matrix_Locus printers, and an expand helper. We want that unused path gone, with no change to how distances are computed or printed.

The header defines Table3<T>, a dense (n1+1)×(n2+1)×(n3+1) block. For arithmetic types it uses ZeroedAllocator, so a zero-filled resize swaps in fresh zeroed storage instead of writing every element. It also has row access, fill and index arithmetic. Its only users are the full-table versions of Calc_Dist_Gregorius and Calc_Dist_Nei, which filled a Table3 through an expand helper that copied a PairTable3 into both pair orders, and the two matrix-printing overloads that took a Table3 plus a locus. The live path uses NeiByLocus / LocusDistances and a row-by-row Print_Pop_Matrix_Locus. Once I remove those callers in the same step, the template has no users left.

I'm deleting the class outright rather than keeping it "just in case". A dense table that duplicates every pair costs memory and invites someone to reintroduce the slow path. ZeroedAllocator stays, because other code in the header probably still uses it; I should confirm that before touching it. The header may also have includes, such as type_traits or conditional-type helpers, that only Table3 needed. I'll check whether anything else relies on them before trimming, and lean toward leaving them.

Outside this header, the printing header must drop its pair_table.h include along with the PairTable3 overloads. The distance header's comment on Print_Pop_Matrix_Locus has to point at Print_Pop_Matrix instead, since the overload it referred to is going away. For testing, the point is that the build still compiles with no remaining Table3 references. The existing per-locus distance and matrix output tests should produce byte-identical results, because the pair-table path was already the one in use.